The board-marker code in the windows layer still calls board positions "cells" (a `cellId` parameter everywhere) and keeps its own private alias for the square count. The engine calls the same thing a square: it has `SquareId`, `kSquareCount` and `kBoardSquares`. Readers have to translate between two words for one idea, and a second name for the count can drift from the real one. Please make the marker code, the `MainWindow` marker slots and their tests speak of squares throughout. Behaviour, widget object names and what the tests check must stay exactly the same.

Today the marker file keeps `kSquares`, a file-local constant that only repeats `engine::kSquareCount`. Its helpers `isProperty`, `isStreet` and `markerName` take a `cellId`, and so do the public `BoardMarkers` methods `showOccupants`, `showOwner`, `showHotels` and `showMortgaged`. Every loop over the board runs from 0 up to `kSquares`. The show methods bound-check against it and return early for negative ids, for ids at or past the count, and, depending on the method, for the police square or a missing marker. The engine already says "square" for all of this, so the UI layer is the odd one out. There is no bug behind this. It is a naming mismatch, and the count is defined in two places.

My plan is a pure rename. I will change `cellId` to `squareId` in every signature and body, drop `kSquares`, and write `engine::kSquareCount` at each use. I could keep a local alias under a better name to save typing, but then two names still exist for one value. The qualified name is only a little longer and says exactly where the number comes from. I also could have left the parameter names alone, since they don't affect compilation. But the header's declarations and the override declarations in `MainWindow` are what readers actually see, so they should match the engine's `SquareId` type that those slots already take.

One thing I must leave alone is the widget object names. `placeFaces` still names each face `markerName("cell", n)`, so the widgets stay `cell_0`, `cell_1` and so on. The title-overlap test finds faces by `cell_%1`, and the other test helpers look up `IsOn1_6` and similar names. Renaming those strings would change behaviour that tests and possibly other lookups depend on, so they stay as they are, even though they still contain the word "cell". The slot names `IsOn1` and the rest and the `OwnedBy` prefix also stay unchanged.

The bound checks need care while I substitute. Each one must keep the same shape: a lower bound of `squareId < 0` and an upper bound of `squareId >= engine::kSquareCount`. `showOccupants` also keeps its police-square exclusion. `showOwner`, `showHotels` and `showMortgaged` keep their null checks on `ownerMarkers_`, `hotels_[0]` and `mortgageMarkers_`. Those null checks are what make calls on squares without a marker harmless. `lowestMarker` still returns `ownerMarkers_[1]` and needs no change.

The rename reaches beyond this file. The `BoardMarkers` header declarations, `face(int)`, the `MainWindow` marker slots and `clickSquare` in the window header, and their definitions in the markers source all need the new parameter name. In the tests, the `on()` helper, the loop variable in the marker no-op test, and the station/utility title test should follow too. One test is named `PoliceHasNoSlotsAndShowCellThereChangesNothing`, which refers to a "show cell" call that no longer exists under that name. I will rename it to match `showOccupants`. I should also grep the rest of the project for leftover `cellId` uses and for any other reference to `kSquares`.

No new test is needed because behaviour doesn't change. The existing ones already pin what matters. The no-op test feeds ids 0, 4, 10, 30, 38, -1 and 40 to every show call and expects no mortgage sound, which covers both out-of-range ends and squares without the marker. The walk test checks that chips land in `IsOn1_6`. The title test looks faces up by `cell_%1`, so it will fail if I rename the object names by mistake. A clean build plus a green run of those tests is the check I need.